When a data file names the same genotyped individual twice (names differ only in case), the readers should refuse it. The message should quote the name and give the lines of both records, because the trait records cannot be matched to either genotype. A map marker count that is not a whole number, or is below 2, should also get a clear message.

Today input_checks has RepeatedName. It sorts the names, folding case when asked, and returns the repeated name whose second occurrence comes earliest in the file. It throws away both positions. To name the lines of both records, I need the index of the earlier occurrence as well as the later one. So I move the search into RepeatedPositions, which reports first and second, and keep RepeatedName as a thin wrapper so its current callers behave as before. RepeatedIndividualText always folds case. It maps both positions through line_of to 1-based lines and says "line N" when both records sit on one line. It also returns the second index, so the caller can set the read place to that name. It returns "" when line_of is too short, so it never reads past the end.

The shared token helpers wrap this as RefuseRepeatedIndividual, and each own-format reader still needs to call it. MarkerCountProblem also lives here and separates a token that is no whole number from a count below 2. Tests should pin down case-insensitive matching, the pairing of the earliest second occurrence with its first, the wording for one line versus two, and RepeatedName's result staying the same.